When an energy lock goes away without the service's doing, because its time-out passes or a release that had failed is confirmed late, the service still lists it under its session. Such a session is then never reported released, and the driver keeps an entry for a lock that no longer exists. The service should drop these locks and report a session released once none of its locks remain. When an operation is already under way on that session, that operation should decide the outcome.

Today the IOKit energy service registers only a lost handler with its driver. That covers a lock that fails. The driver can now also report a lock that simply went, through a passed time-out or a late release confirmation. The service does not listen for this, so m_assertions keeps stale IDs and the released handler never fires for the session. I'll register a gone handler. It finds the assertion in m_assertions and erases it, and erases the session's entry once the list is empty. If m_turns holds the session, an acquire or release is running, and I leave the rest to that operation rather than racing it. Otherwise I call m_driver->release once so the driver forgets the lock, and report the session released if none of its locks remain. While I'm here I'll replace the hand-written TurnAwaiter, which resumed raw coroutine handles through QTimer, with a takeTurn task that waits on a Wake trigger. The next waiter is still started by endTurn.

The test should pin down several things. Letting go one of two locks leaves the other in the table and reports nothing. Letting go the last lock removes the entry, reports the session once, and logs the driver releases in order. When a release is parked and a lock goes meanwhile, no extra report appears. The parked release still finishes without failure and leaves no entry behind.